Staging a large source folder for a build is slow. Every ticked file is copied in full into the work folder under a bare numbered name, and the build then renames every one of them to add its extension. Where the platform allows it, staging should avoid copying whole files. Files should go in under their final name straight away, and the file list should still show correct sizes. The separate staging step run from its own button keeps its bare names. The files the build produces must not change; only the time spent getting there should.

Today StageFiles opens each ticked file, skips the script (which throws), the resource file and anything below the work folder, and calls work.CopyIn(file, StagedName(number)). It records the bare name in the registry. Later, RewriteLinks in the build renames each bare copy to its name with extension, and fails with CannotGiveExtension if the rename fails. The file list takes each row from the path of the full copy. So every file is written once and renamed once, and the size is read again at the end.

The folder handle's copy becomes LinkOrCopyIn, which on POSIX may add a second name instead of copying. Staging should also try the extension at once. I'll add a small Stage helper. When the caller asks for extensions and ExtWithDot(item) is not empty, it first tries StagedName(number) plus that extension. If that fails, it falls back to the bare name, so a name that cannot be made does not lose the file. It reports two things: whether the file went in, and whether it went in with its extension. The registry still records the bare StagedName, because the build derives the full name itself. The build needs to know per file whether a rename is still owed. StageFiles will return that in a vector indexed by file number, with index 0 unused to match the registry numbering. That is cleaner than having the build probe the work folder for which name exists. The button2Click path passes Bare, so its output stays as before.

The same record carries file.Size() taken when the source was opened. The file list can use it instead of a path, which matters once a staged file may be a second name of the source. The build must overwrite the size of pages it rewrites with the length of the rewritten text. RewriteLinks skips the rename when the file already has its extension. The header comment, the callers, SourceFile::Size and the include for ExtWithDot all change too.

Tests should cover several cases. A file with an extension is staged under its full name and marked as such. A file whose full name fails falls back to bare and is then renamed by the build. A file without an extension is never tried with one. Bare mode never adds extensions. The returned vector has one entry per staged file plus the unused slot. Skipped files leave no gap in the numbering.